The replay formats are spelled out by hand in several places. The engine writes and reads the replay file header itself. The client's request code and the engine each parse the service's replay reply (the magic, the reply code, the owner's name behind a 16-bit length). The service writes that reply on its own and checks uploaded replays with yet another reader. Each copy caps names in its own way, so they can drift apart without anyone noticing. I want one shared definition of the replay file header and one of the replay reply, used by the engine, the client and the service alike. Files written today must stay readable.

Right now `Replay::WriteReplay` builds the file header inline from local constants. It writes the magic, the file code, a 16-bit version, the raw size, the frame count, the character, an 8-bit level-name length and the name. It sizes the buffer from `kHeaderBytes` plus a name length it cuts at 255. `Replay::ReadReplay` reads the same fields back by hand. Before that, it also parses the service's reply: it reads the magic, skips the reply code, and reads a 16-bit user-name length that it turns into 255 when it exceeds 254. A local `ReadText` refuses to read past the end. `qo_http_request::ParseReplay` parses that same reply again with its own loop and its own `kMaxReplayUserName`. The service has a `WriteReplayReply` with a third spelling of the 255 cut, and it validates uploaded replays through `ReplayLevelName`.

The need comes from that duplication. None of these copies is wrong today, but the only thing keeping them in step is comments that point at one another. I will put the file header in one wire unit, with a plain struct, a byte count, a writer, a reader and a level-name lookup for the server. The reply goes in another unit, with a header reader, a full reader that reports an outcome and the offset of the file, and the reply writers the service used to own. Both the engine and the service already build against the wire code, so that is where a format both sides share belongs. Moving the engine's copy into the service, or the other way round, would leave one side depending on the other.

The writer has to agree with the byte count exactly. `file.size` comes from `ReplayFileHeaderBytes(header)`, and the packed body is copied to that offset. So the counting function and the writer must cut the level name at 255 the same way. The struct carries the full `levelName_`, and the cut now happens inside the shared code, not at the call site.

On the reading side, two callers want different strictness. `ParseReplay` must still tell an empty response, a refusal (a code other than '2') and a cut-off header apart, because it logs each one differently. `ReadReplay` gets data whose reply code was already checked with the request, so the header reader it uses must not judge the code, and the file reader must not judge the file code or the version. The old code only stored the version, and rejecting unknown values now would turn away files that load today. Both readers must keep the old guard against reading past the end of the data. A user-name length above 254 must still be read as 255, and the file offset that `ParseReplay` reports must point just past the name.

Other things change with it. The request code drops its own cap constant. The service's reply writers and their declarations leave the service files. The server switches from `ReplayLevelName` to `ReplayFileLevelName`, which means `signed_score.h` is probably no longer needed there, though other users of that header still need a look.

Tests should cover a few cases. A written file must read back with the same frame count, character, raw size and level name. The header byte count must equal the reader's position after the header. A level name longer than 255 bytes must come back cut to 255 and keep the body aligned. On the reply side: empty data reports empty, code '0' reports a refusal, a truncated name reports invalid, a 300-byte length is read as 255, and the reported offset lands on the file's magic.